The test harness still uses form-era names. Its startup method is `formCreate`, and its comments talk about `execTimer`. The app and session now call these startup and the pass timer. The harness should use the same plain terms so the tests read clearly and match the code they exercise.

Right now the harness header declares `formCreate(args)` as the way to build and start the app. The comment on `runPass` says it fires `execTimer` and runs until the program ends, `execTimer` is restarted for a retry, or `until` holds. The app side is moving to `start()` and `passTimer()`, and `ST1` becomes `watchdog()`. The harness is the tests' window into that code, so its method and comments should follow. I'm renaming `formCreate` to `start` with the same default of `{"mail"}`. I'm only rewording the `runPass` comment, and its behaviour stays the same.

I'll update the implementation too. It builds `PostivaApp` without the separate clock argument, since the clock is already in `SessionPorts`, and it calls `app->start()`. `runPass` reads `session().passTimer()`. Every test that calls `h.formCreate()` has to move to `h.start()`, including the startup, dialogue and failure suites. It's probably worth grepping for any leftover callers. The tests' expectations on exit codes and logs stay unchanged, and that is the real check that the rename didn't alter behaviour.